The UI test helpers read window 1's picture straight from video memory via g_Scrn. That shows what the program has drawn, not what the picture view actually shows. Tests should check the colours the renderer copies out and paints, so they catch display bugs rather than only drawing bugs.

Right now shownPicture walks every pixel with g_Scrn(1, x, y), which reads video memory directly while the program may still be drawing. The long-computation and entry tests also call g_Scrn themselves. So none of them observes what the renderer took out of video memory. I want the helpers to read the renderer's own image of window 1, t_WindowImage, and that has to be fetched on the main thread. Its pixels are 0xFF-alpha RGB, so I map each one back to a colour number by matching it against Palette. A pixel that matches no entry gets 0xFF, so the tests notice it instead of seeing a plausible number.

If window 1's image is missing or its size differs from PictureWidthPixels by PictureHeightPixels, shownPicture returns an empty vector. I document that in the header. Single-pixel polling is common in the tests, so I add shownColour(x, y), which returns -1 in the same case, and the tests switch to it. The entry test probably also needs startCommand instead of chooseMenuItem, so that Escape reaches the running command. Tests should pin down the cleared last pixel and the columns growing from the left as seen through the view.